Shipped problems are moving beyond whole numbers: results may now carry two decimals, or three in 6º. Pupils write numbers the Spanish way, but the numeric check still reads "2,5" only up to the comma and compares results bit for bit. So a right answer typed with a decimal comma is marked wrong, and so is an answer like 3,3 when the computed result is 1,1 + 2,2. Right answers must be accepted when written with a decimal comma, with thousands points or with no-break spaces. Tiny floating-point noise must be ignored, while genuinely different answers are still rejected. It must also be possible to tell which results are too large to be judged exactly.

Today IsRightNumber takes the number an answer starts with and requires it to equal the result exactly. These tests record that: "2,5" against 2.5 is wrong, because the comma ends the reading, and "0.30000000000000004" against 0.3 is wrong because there is no tolerance. That was acceptable while every shipped problem was worded in whole numbers. The shipped-content checks now allow non-whole results, so the strict comparison stops holding.

The reading side is changing in NumericValue to accept a decimal comma, points that group thousands, and no-break spaces between digits. The judging side has two jobs. First, compare after rounding both numbers to the precision the arithmetic carries, so that 1.1 + 2.2 matches both "3,3" and "3.3", 0.1 + 0.2 matches "0,3", and 0.3 - 0.1 - 0.2 matches "0". The precision must still be fine enough that "3,31" and "0,3000001" are rejected. Second, an answer like "12.345" is ambiguous: it can be read as 12.345 or as 12345 with a thousands point. I accept it when either reading matches, so it is right against both 12.345 and 12345.0 and wrong against 12.0. "12,345" has no thousands reading, because the comma is only ever decimal, so it must not match 12345. I prefer this to guessing one reading from context, since a pupil's intent cannot be known and rejecting either reading would be unfair.

Rounding to a fixed precision has a cost. Once numbers get large enough, two different whole numbers can round to the same value, and a wrong answer could be accepted. The header sets the limit at 10^12 as kExactLimit, and IsJudgedExactly tells callers whether a result's magnitude lies below it. It should be true for 999999999999, and false for 10^12 itself, for values beyond 2^53, for negative values of large magnitude like -2e12, and for infinity. The shipped-content test can then insist that every generated result is judged exactly. Near the limit, the numeric tests pin down that 999999999999 and 999999999998 are still told apart, and that the twelve-digit value matches itself.

A few edge cases need rows. A result of -0.0 must accept "0". Sign must survive, so "-10" against 10 stays wrong. "5" against 5.5 is wrong, "2" against 2.5 is wrong, and "2,5" against 2.0 is wrong. This guards against a tolerance that is too loose. Grouped forms "1.049.173" and the no-break-space version both equal 1049173, and a one-off grouped value is rejected. Overflow rows stay: "1e999" against 1e308 and "1e400" against infinity remain wrong.

The old "comma is no separator" and "no tolerance" rows describe behaviour that is going away, so I replace them rather than keep them. The new exactRange data-driven test sits next to numericAnswers and fetches a result and the expected flag.